Every post to a table with a production index writes each touched tag's update counter into the .mdx at once. With an exclusive open no other process reads those counters while the file is held, so these small writes only slow posting down. For exclusive opens the counters should be written once, when the table closes. Shared opens keep their current behaviour.

Today FinishUpdate increments the tag's updateCounter and writes it straight to byte 20 of the tag header page on every post. It also writes the has-keys byte the first time. The counter only tells other programs that the tag changed. Under an exclusive open nobody can look at it until we close, so keeping it in memory is enough. I'll add a defer flag the table sets for exclusive opens, plus a per-tag dirty vector. When deferring, FinishUpdate marks the tag dirty and skips the write. FlushCounters writes each dirty counter and clears its mark. The has-keys byte still goes out immediately, since it is written only once per tag.

The table's Impl destructor calls FlushCounters and swallows Error, so a failed flush doesn't stop the close. The dirty vector is resized lazily to tags_.size(), and the flush loop is bounded by both sizes in case tags change. The one-byte counter wraps naturally across many posts. Tests should pin down that after many exclusive posts and a close, each touched tag's counter byte equals its original value plus the post count, modulo 256. They should also check that shared opens still write the counter on every post.